Turning on centre cancel, convolution reverb or 3D audio in the effects panel does nothing to playback. The switches and their parameters are stored, but when the channel's effect chain is built for a stream, none of these three actually join it. They should be applied to the playing stream like the other effects are. The convolution reverb and the 3D engine should run at the stream's own sample rate. If 3D audio cannot start, the user should be told why, when a reason is known, and the switch should turn itself back off.

Today ApplyChannelEffects adds the equalizer, compressor, stereo width and the rest according to their groups. Where centre cancel, convolution and 3D audio should go, there is only a comment saying they will join once their engines exist. The DSP callbacks for centre cancel and convolution now exist in the chain-callback code, and there is also an Audio3DEngine with a SpatialAudioDsp. So the missing piece is wiring them in here, each behind its own group switch.

Centre cancel is simple. Its callback creates its processor lazily from the channel's rate and leaves non-stereo input alone, so I can add it the same way stereo width is added. Convolution needs more care. The reverb is a single shared instance that holds delay lines, and it should match the rate of whatever stream it joins. So before adding the callback I prepare it with the frequency I get from BASS_ChannelGetInfo. I only do that when a response is loaded, because with nothing loaded there is nothing to prepare, and the callback already prepares lazily if it finds the reverb not ready. Like the other helpers, both new ones return early when the member's handle is already set, so re-applying the chain doesn't stack callbacks.

3D audio differs because its engine's Init can fail. In that case I show the engine's ErrorText in an error box, but only when it is non-empty, and then call StoreEffectGroupSwitch to turn SpatialAudioGroup off. That way the UI stops claiming the effect is on and later re-applies don't retry silently. If the channel info can't be read, I just return. That does not flip the switch, because nothing has been learned about the engine. This needs includes for translation, the window message box, the 3D engine, the reverb and the spatial DSP.

Tests should check that enabling each group attaches exactly one callback. They should check that convolution output matches dry plus delayed wet at the stream rate. They should also check that a failing 3D Init leaves the group disabled and no callback attached.